The command-line tool cannot be tested for failed saves, because its commands write straight to disk. Each command also words and handles write failures its own way. Only the play command turns running out of memory into a clean message and exit code. Every command should report file failures the way the window does, any command that runs short of memory should end with the out-of-memory message rather than crash, and tests should be able to make writes fail on purpose.

Right now runCli builds a CliContext holding only the streams, the exit code and the terminal flag, and it catches only the CLI parse errors. The play command has its own printSaveFailure and its own bad_alloc catch around playRuns. The days command opens std::ofstream files directly and has its own cannotCreate helper. As a result, a days run that runs short of memory, or any other command but play that does, ends the program. No test can put a failing file layer in place either.

I am making runCli take a FileLayer and store it in the context, so commands reach files through context.files. The context also gets a single writeFailure helper that prints writeStatusMessage and then the name on the next line, and returns kExitFailure. I am moving the bad_alloc catch up into runCli next to the parse catches, so it covers every command and play no longer needs its own. This file needs <new> and Messages.h for that. The callers of runCli, probably main and the tests, still need a look so they pass a layer. Tests should cover a create failure and a write failure through a failing layer, checking the exact message, the name line and exit code kExitFailure, plus an allocation failure in a command other than play.